The "Move to Applications" offer needs an Updater, or something that pretends to be one, just to ask whether the app runs from a disk image, relaunch it and write to the log. The offer should work from only the bundle's location and a way to relaunch it. This lets the move flow and its tests run without building an updater.

Today `Updater::isRunningFromDiskImage` asks `InstallLocations::isOnDiskImage`, and `Updater::relaunch` owns the posix_spawn of `m_env.relaunchShell` plus the call to `m_env.terminate()`. So the move flow takes an `UpdaterInterface`, holds it in a `QPointer`, and checks after each await that it is still alive. I'll move the removable-media check into `AppLocation` and the spawn into a `Relauncher` that holds a shell and a terminate callback. With no callback, `Relauncher` falls back to `QCoreApplication::quit()`. The move offer can then take these two values, and the `QPointer` checks go away. Logging goes straight to the system log under the same updater category, so the journal lines stay where they were.

Updater keeps its public `isRunningFromDiskImage` and `relaunch` and hands both to the new pieces. `Relauncher` throws `RelaunchError`, not `PlatformError`, so Updater catches it and rethrows it as a `PlatformError` with the same description. That way its callers still see `PlatformError`. Tests should build a `MoveSetup` with a media prefix under the fixture root and a counting terminate callback. They should check that the offer is skipped off removable media and that a relaunch counts one termination. The updater is still needed only for the leftover sweep.